The player can only play finished wave files, so there is no way to hear a steady tone made as it plays, and no way to change it while it sounds. We want live tones on any output: they start at once, can change without a click, and stop cleanly. We also want counts of how well the tone plays and a way to measure a noise's levels for setting its RMS.

The engine interface here offers play for a wave file on an output, failure, stop and the rest, and nothing else. Everything that plays sound goes through this abstract class, which the player plugin implements. A live tone therefore needs its own entry points on the interface: one to start it on an output, one to change it while it plays, one to connect ahead of time so the first tone sounds at once, and one to read back statistics. I also want a way to measure a noise the way the live renderer makes it, so its RMS level can be set. The plugin will implement these, probably with a separate live output object, and the free functions will forward to them. I am adding them to the existing engine rather than creating a second plugin interface, because stop, failure and isPlaying have to cover both kinds of playback.

For the statistics I am adding a small plain struct next to SoundFileInfo. It holds underruns, frames rendered, the frame where the latest change took over (-1 before any change), the frames played by the server's clock, and the latency in microseconds. Callers such as the benchmark compare frames with changeFrame to tell when a change has sounded, so the defaults have to mean "nothing yet". The header needs to include live_tone.h to get LiveTone, LiveNoise and NoiseLevels. Tests should pin down that frames keeps growing past changeFrame after a change, and that a file request ends a live tone.